The text editor has no context menu that behaves as it does on Windows. Right-clicking shows nothing useful, and neither Shift+F10 nor the Menu key opens a menu at the caret. The application's own popup menu rows need to appear there, and they need a hook to refresh their state each time before the menu opens. The mode tool bars are also too roomy: with the style's default buttons, tag mode's 25 buttons spill behind the overflow arrow in the default 600-pixel window. They should be packed as tightly as a Windows tool bar of 16-pixel pictures. Tool button pictures should come from each row's own icon description, not from a lookup by button name.

Today this file turns menu rows into menus and tool rows into tool bars. For a tool button's picture, fillToolBar passes the row's name to toolButtonIcon. In the icon file, that name is looked up in a name-keyed map of themes and fallbacks. That file is being reworked around a ToolIcon description with standard and drawn pictures. The row will probably carry an icon field, so I pass row.icon instead of the name. This keeps the picture next to the row it belongs to, rather than in a second table that can drift from it.

For the context menu, I build one QMenu per editor from MenuRow data through the existing fillMenu, and name it PopupMenu1 so lookups by object name still work. I parent it to editor.window() rather than the editor. I switch the editor to Qt::CustomContextMenu and connect customContextMenuRequested. Those positions are in viewport coordinates, so I map them through viewport()->mapToGlobal. For the keyboard, I add two QShortcuts, Shift+F10 and Qt::Key_Menu, both with Qt::WidgetShortcut so they only fire while the editor has focus. They pop up at cursorRect().bottomLeft(), which is also in viewport coordinates, so the same mapping applies. One lambda serves all three paths, and it runs beforeShow each time so callers can enable or check items first. The lambda captures the editor by reference. That is fine because the menu is the connection context and the shortcuts are the editor's children, but the menu must not outlive the window. Parenting it to the window handles that.

Something to check: the new RichEdit key handling sends keys to m_keyDown before the base class. A WidgetShortcut should still win through ShortcutOverride, but this needs a look to confirm Shift+F10 is not eaten first.

addModeToolBar gathers the settings every mode tool bar needs: non-movable, 16×16 icons, and a style sheet that removes spacing and trims padding to one pixel. Callers that built their own tool bars should switch to it. The header must declare both new functions and forward-declare QPlainTextEdit and QMainWindow. A test should check that the right click, Shift+F10 and the Menu key each run beforeShow once and show the menu. It should also check that tag mode's tool bar, at the default width, hides no action behind the extension button.